Tests that check what the plug-in wrote to its settings file each spell out the same long chain: find the data file, read its text, split it into entries. One suite already has a helper for this, but others cannot use it. The wanted outcome is one shared way for any test to read the settings on disk.

Right now a small settingsOnDisk helper sits in a header that only some tests include. That header is probably the one for the port-setup window tests, since it also carries rowPoint for MIDI_Setup rows. The link test and the connection-check test cannot reach it, so each repeats the chain, the connection-check test as SettingsFile::splitSettings (SettingsFile::readSettingsText (getDataFile (SettingsFile::fileName))). The link test also keeps its own settingsFile local for this. The data-file test support header is the natural home for the helper. It is where file-reading helpers like fileContent and the SettingsChanges alias already live.

So I move settingsOnDisk there, word for word. I drop it from the window-test header, along with that header's SettingsFile.h include. Then I point the link test at the shared header and replace the inline chains in the link and connection-check tests with the helper. The link test's include changes from DataFolder.h to DataFileTestSupport.h. I still need to check that the new header brings in getDataFile itself. I also need to check that the window-test header still reaches the helper through one of its includes, and that nothing else needed the include I am dropping. Since the helper reads the file at the same moment the old inline code did, the tests should assert exactly what they did before.